After saving a card, the card maker announces "「name.jpg」をほぞんしました。" built from the typed name, not from what the save actually did. The teacher should see the same account of the action that the folder's save reports, so the dialog never tells a different story from the folder.

Today CardMakerDialog::save calls m_actions.SaveCard and, on Outcome::Done, takes the path from result.file for cardSaved. It then writes its own success line from name(). That line can disagree with the real result whenever the action's wording or the file's name differs from "name.jpg". FolderActions::Result now carries the action's own message, which the folder check panel also shows as its "last done" line. The dialog should show result.message through QtText::toQString instead of building its own text. This is better than pulling the name out of result.file, because then there is one wording, kept in FolderActions.

Result also gains another member, so the early Failed return for a missing picture needs one more empty initializer. Any other place that brace-builds a Result probably needs the same fix, and that still needs a look. The NameTaken and failure branches keep their own Japanese text. A test should save a card and check that the text passed to tell matches result.message, including when the saved file's name is not just the typed word plus ".jpg".